When a download hits a certificate problem, the error only repeats the TLS library's text and never says which server it came from. Redirects are followed to whatever the server names, including addresses that are not http or https and moves from an https address to a plain http one. Such redirects should be refused with a message naming the target, and certificate failures should name the host.

Today `onSslErrors` stores only `errors.first().errorString()` in `m_errorString`. The reply is never told to ignore the errors, so the download already fails, but the user cannot tell which server was at fault. I will prefix the message with the `Host` value from `currentRequest()`. That header is probably always set for a request, but I still need to confirm it. The 301–308 branch in `httpResponseHeaderReceived` reads `location` and follows it whenever it is new and under `m_redirectLimit`, with no look at the scheme.

Before that existing check, I resolve `location` against `record.requestUrl`, so a relative target is judged by the scheme it will really use. I refuse through `Refuse` when the target is not http or https, or when the request was https and the target is not. The scheme tests ignore case, and the message drops user info. I apply this only when `m_redirectLimit > 0`, since with no redirect budget nothing is followed anyway. The scheme predicate goes into `QHttp` so the manager can reuse it for queued addresses. Tests should cover:
- an https-to-http redirect is refused with a message naming the target;
- a file or ftp target is refused;
- http-to-https and relative redirects still work;
- certificate errors mention the host.